The header for the virtual printer leaves its contract too vague for the people writing the host side and its tests. It does not say where the folder format is documented, what makes the device refuse a command block, whether a reply can be read more than once or when none is waiting, or how far a bulk transfer may run. It also does not say when fault counting starts. These rules should be written down where callers look, so that tests can rely on exact behaviour instead of guessing it from the implementation.

Right now the comments on VirtualPrinter cover only the broad shape. Open loads or seeds a folder and returns null with "a reason" on failure. TakeGiveCommand and TakeGetCommand return false when "the device refuses the block". ReadReply copies the prepared reply. WriteBulk and ReadBulk report the bytes taken or delivered. None of them states the limits a host test needs. Which refusals count? Does a refused get leave an old reply behind? Does ReadReply hand over the same reply twice? Can WriteBulk swallow more than the command announced? A caller reading only the header cannot tell, and I do not want the tests to pin behaviour that was never promised.

I am tightening the comments rather than changing the signatures. The interface already carries everything needed: a bool for refusal, a count from ReadReply, and counts from the bulk calls. What is missing is the meaning. For Open, the error text names the folder, the format lives in docs/virtual-printer.md, and pipe calls are counted for faults from that point, so one instance is one connection. For refusal, the causes are a wrong code for the request, a length field or block length that differs from the command's, a type or slot the printer lacks, or asking for more than it holds. A refused get leaves no reply. Any accepted block ends a transfer the host left unfinished. ReadReply gives its reply once and returns 0 when nothing is waiting. WriteBulk takes only the bytes announced by the last command 1 or 3, and none past them. ReadBulk delivers up to the size the last command 2 or 4 announced.

The implementation probably needs a look to confirm it already behaves this way, particularly the one-shot reply, the refused-get case and ending an unfinished transfer. The docs file should exist and match. Tests should pin down these points:
- a second ReadReply returns 0
- a refused get leaves nothing to read
- bulk writes past the announced size take 0
- a new command cuts off a pending transfer
- fault counts start fresh per Open